The app polls on a 100 ms timer to notice quit signals and hand-overs from later starts, so it wakes up constantly even when idle. Quit signals and hand-overs should instead be answered as soon as they arrive, with nothing running at rest.

Today CTVApp inherits juce::Timer and starts a kSignalPollMs timer in initialise. Each timerCallback checks takeQuitSignal and, once startedUp, delivers queued hand-overs. This costs periodic wake-ups for events that are rare, and it adds up to 100 ms of latency. The platform layer can expose a wake-up pipe: messageWakeFd, wakeMessageLoop and drainMessageWake. So I register its read end with juce::LinuxEventLoop::registerFdCallback and drop the Timer base. The callback becomes answerWake, and it drains the pipe before it checks anything. receiveHandOver writes to the pipe after it releases the lock.

I keep the fd in a wakeFd member (-1 when not watched). If the platform gives no fd, nothing is registered, which means no quit signal, and no hand-over arriving after start-up, is answered at all. That case needs a look.

Shutdown must unregister the fd before teardown. A signal that arrives during start-up still waits until the loop runs, because the pipe stays readable. Hand-overs that arrive before startedUp are queued, but by then their wake has been consumed. So initialise delivers them once at the end.

Tests should pin down three things: a hand-over arriving mid-start-up is delivered, a quit signal triggers systemRequestedQuit without any timer, and shutdown leaves no callback registered.